Checking whether text is valid UTF-8 is slow for non-ASCII text, because every multi-byte character goes through the full decoder. Message bodies and headers are checked this way when they are printed, so a refresh that prints megabytes of accented or non-Latin text pays for it. The check should be faster for common characters and give exactly the same answers as before.

Right now `is_valid` skips runs of ASCII with `ascii_run` and hands every other position to `decode`, which works out the code point and its length. The JSON output is going to write message strings directly and call `is_valid` on each one first, falling back to the library's dump for invalid text. That makes this function hot. My plan is to accept the common cases inline. A lead byte in 0xc2..0xdf followed by one continuation byte can never be overlong. A lead byte in 0xe1..0xec followed by two continuation bytes can be neither overlong nor a surrogate. Everything else still goes to `decode`, including 0xe0 and 0xed, whose second bytes have narrower limits. Handling those inline as well would mean copying the decoder's range rules, and that is where the two could drift apart.

The risky parts are the bounds. The `at + 1` and `at + 2` checks must stop a sequence cut short at the end of the text from being accepted, and the lead-byte ranges must be exactly right. So the test should walk every lead byte from 0x80 to 0xff and every second byte. For a third byte it can use a handful of values around the continuation limits. It should try each combination at lengths two and three, after some ASCII, and assert that `is_valid` agrees with a plain `decode` loop over the same text.